The real-faces service test fixture, which runs the whole service twice on real photos, takes about a minute under the address and thread sanitizers. That is too slow for CI. The wanted outcome is that these tests skip in sanitizer builds and keep running in the plain build.

Today the RealFacesService fixture's SetUp only skips when the converted graphs (mpm.dat, spm.dat, ef.dat, pmef.dat) are missing, pointing the user to run setup first. Otherwise it goes on to the photos under external/photos and drives real faces through the whole service. Under ASan or TSan the instrumentation slows this down a lot. The two service runs take about a minute, which is more than CI allows. Other tests already exercise this code under the sanitizers, so little coverage is lost by leaving these out there.

I'll put a compile-time check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ at the top of SetUp and call GTEST_SKIP with a message saying these run only in the plain build. I'm choosing that over changing timeouts or using a CI filter because it keeps the decision next to the test. Those macros are GCC's. Clang probably signals sanitizers differently, through __has_feature, so that case still needs a look. I'll put the check before the graph checks so the skip reason shown is the accurate one.